A command's reply reaches the page in two forms today. Most answers are built as JSON values and turned into text by the window layer. Results a command has already written as JSON text take a separate text path. Every reply target must therefore handle both forms, and targets that only want one get the other converted back and forth. I want a single form: an envelope is JSON text, written once, with "ok" as the first key and no spaces. A value written with bytes that are not UTF-8 must have them replaced rather than making the answer fail. Tests and the fake window layer that inspect replies as values must see exactly what the page gets.

At the moment `Reply::answer` takes a `Json` envelope, and `resolve`, `reject` and `reject_text` build those with `ok_envelope`, `error_envelope` and `text_envelope`. The unanswered-state destructor does the same. `resolve_text` alone is different: it splices a `{"ok":true,"value":` head onto the caller's text and calls `deliver_text`, with `take_answer` guarding both routes. `ReplyTarget` therefore has two virtuals, and its default `deliver_text` parses the text back into a value just to call `deliver`. The GTK target then dumps every `Json` envelope with its own `to_page_json`, so most replies go value, then text, while those written as text go straight through.

The envelopes are also not written the same way on the two routes. The text route fixes the key order by hand. The value route depends on how `Json` orders object keys. If that is a sorted map, which is probably the case, an error comes out as `{"error":…,"ok":false}` and not with "ok" first like the rest. I want one writer that produces all three shapes the same way: "ok" first, then "value", "error" or "text", no spaces, and the member's value already JSON text. `ReplyTarget` is left with a single `deliver(std::string)`, and `answer` takes text and keeps the first-answer-counts exchange inline, so `take_answer` has no reason to exist.

Now that the text is written in `Reply`, the serialization has to move there too. It has to keep the replace handler, because a file name from a server can hold bytes that are not UTF-8. If `dump` threw inside `resolve` or `reject`, the command would answer only with the "ended without an answer" failure once its `Reply` is dropped. I am moving `to_page_json` out of the GTK file and declaring it in the reply header so the GTK side keeps using the same function. The value-returning `ok_envelope` and friends stay for the fake window layer and tests, but they become parses of the text `Reply` writes. That way they cannot drift from the page, including replacement characters where bytes were bad. The parse should always succeed, since the text is produced by the dump or, for `resolve_text`, is the caller's own JSON.

Other code has to follow. The GTK `Target` drops its two overrides for one `deliver` that hands the text over as it is. The test targets need the same: `RecordingTarget` parses what it receives so its trace still holds values, and `TextTarget` just records the text. Any other `ReplyTarget` in the project still needs a look, since every one of them must now override the text `deliver`.

Tests should pin the exact text for each shape, in particular an error envelope with "ok" first. They should check that `resolve_text` output reaches a text target byte for byte, and that a value holding invalid UTF-8 resolves without throwing and reads back with replacements. Finally, a `Reply` dropped unanswered should still deliver its "ended without an answer" failure text, and only the first of several answers should arrive.